The shared repository helper has grown into a catch-all. Besides journal rows, document numbers and the current store and warehouse, it carries a supplier due-date calculation, a document-warehouse lookup, an INN format check, a quantity-text wrapper and an employee lookup, each used by only one topic. Movement and cash journal types and reference kinds are also passed as free-typed strings at every call site, so a typo quietly writes a bad journal row. The helper should hold only steps that really are shared, and journal codes should come from one named set.

Today SharedSteps exposes recordMovement and recordCash with const std::string& for type and refType, and recordCash defaults refType to "". Callers such as DocumentsRepository::postDocument pass literals like "out", "in" and "document". Next to those sit paymentDueDate (date plus the supplier's payment_days times a day in seconds), documentWarehouseId (the document's warehouse_id, else currentWarehouseId()), the static isInnFormat and quantityText, and employeeOrNull. The header pulls in period.h and employee.h only for these.

I move paymentDueDate and documentWarehouseId into DocumentsRepository as private helpers, along with the seconds-per-day constant, keeping the same queries and the same fallback to the current warehouse. ReturnsRepository calls kavro::quantityText straight from the number-text header, so the static wrapper goes. isInnFormat and employeeOrNull are removed too. Their remaining callers still need a look, and they probably end up in their own topics or in a shift lookup such as the openShiftIdFor that returns now uses. I could keep the wrappers and just deprecate them, but that keeps the helper's scope vague. I add a movement-codes header of string_view constants, StockMovementType and MovementRef, and switch both journal functions to std::string_view. The binding list needs std::string copies because SqlValue probably does not take a view. MovementRef::none replaces the old "" default and has to write the same value.

Tests should check that a posted receipt and a supplier return still write the same type and ref_type text in stock_movements. A receipt's due date should still be creation time plus the supplier's payment days, or no shift when payment_days is missing. A document without a warehouse_id should fall back to the current warehouse. The return refusal message should keep its quantity formatting.